The source tree is flat: GUI, settings persistence and app glue all sit side by side under "app", "settings" and "urllist". Non-GUI settings code should be separated from widget code, and GUI code grouped by area. This gives clearer boundaries, and the tests must keep compiling against the new layout.

This test file includes headers by their old flat paths: app/commandrouter.h, app/mainwindow.h, app/recentfolders.h, app/trayicon.h, settings/inifile.h, settings/settingskeys.h, settings/filebrowserrunner.h, settings/settingsdialog.h and urllist/urllistwidget.h. Once the headers move, those paths no longer resolve. The reorganisation puts the INI storage and settings keys under core/settings. Everything widget-related goes under gui, split by area: app for the command router, desktop for the tray icon, dialogs for recent folders, mainwindow, settings for the dialog and file browser runner, and urllist. I only update the include paths here. The local helpers fakeservices.h and nextmodal.h stay where they are. The list stays alphabetically sorted, so core comes before fakeservices and gui sits between them and nextmodal.

I could keep the flat folders and add forwarding headers, but that would hide the split the move is meant to create. Other test files and the build's include directories and source lists probably need the same update, and that still needs a look. No behaviour changes. The tests themselves stay as they are, and the main check is that this file still builds and passes.